The graph scan session writes its log through a class that lives in the graph scan code. The flash command scripts keep their own separate log as a plain output stream, which handles failed writes and odd paths its own way. I want one shared log-file class in the foundation layer that both places use. Each line should be appended with CRLF and be on disk as soon as it is written, and a failed open or write should be reported.

Right now ScanLogFile lives under graph/scan. GraphLogSession holds one as log_. Its tests check that lines are appended after existing content with CRLF endings and that each line is on disk once written. They also check that Open refuses a folder, /dev/null and an empty path, and that a failed write closes the log. FlashCommandFileBase does not get any of this: its log_ is a bare std::ofstream. The flash code cannot reasonably include a header from graph/scan, so the useful class is stuck in the wrong layer. I plan to move it to foundation/files as LogFile, keeping the same Open/WriteLine interface, rather than give the flash code its own copy of the same logic.

Next I update GraphLogSession's include and member. I switch FlashCommandFileBase to LogFile and drop its <fstream> include. Its call sites that stream into log_ still need a look, because they will probably have to go through WriteLine now. The existing tests move to the new name unchanged. They should keep covering appending to an existing file, the CRLF line ending, writing an empty line, rejecting folders, devices and empty paths, and closing the log after a write fails when the file size limit is hit.